Importing a PGN file today means handing the importer a full list of games. That list is built from the whole file first, so a site's monthly file of millions of games, often packed with zstd, has to sit in memory all at once. I want "import all" to read such a file as a stream. Games should be pulled from their source only a bounded distance ahead of what has been written. The results must match a list import exactly: the same numbering, the same file names per player, the same report lines and the same files on disk.

Right now TPgnImport::importerAlle takes a QList of pgn::TPgnParti and a report callback that receives the game's number and its TUdfald. It hands out names such as the free slots per player in a year folder, and afslut() finishes the import. The list is the problem. Whoever calls it must parse the entire file before the first game is written, so memory grows with the size of the file rather than the number of games in flight. For the converter reading standard input, and for the app's "Importér alle" on a huge packed file, that does not scale.

I could have callers split the file into batches and call the list form repeatedly. That would break continuity, though. Numbering would restart unless it were threaded through, and the name allocation per player has to see every earlier game in order, or batch two would pick names that batch one had already taken. So I want a second form of importerAlle that takes a source instead of a list: a callable that fills a TPgnParti and returns false at the end. The workers pull from it, but only up to a bound ahead of the writing, and they stop cleanly when the source runs dry. Numbering, naming and reporting stay in game order, as they are for a list. The source is probably called from worker threads, so the test keeps its counter in a std::atomic.

The edge cases are the end of the source arriving while workers still wait, and a slow consumer of reports. The bound is only meaningful if the writer stalling actually stops the workers from pulling more.

The test should make the writer stall on purpose. With 1500 games spread over seven players, the report for game 1 sleeps in a loop, using std::this_thread and std::chrono, until the count of games taken stops changing. That happens either because the workers hit their bound or because the source is exhausted. Afterwards the most games taken ahead of the one being reported must stay under half the total. Then I import the same games as a list into a separate root. The report lines must be identical, and so must the files under Skakspil/2000. The last line must name game 1500 as the 215th game of "Spiller 1", which checks that naming carries through the whole stream.